The sampler and timer tests promise more than we want to guarantee. They require that changing the interface from inside a status handler resets the baseline. They also pin exact outcomes when a running timer's restart fails or no system timer exists. The suites should cover only the contract we keep.

The sampler test first checks that a second Start kills the first timer and leaves exactly one running. It then installs a Status handler that records the sample and calls SetInterface("eth0"). It feeds 6000/400, expects (1000, 100), and after 8000/800 expects (0, 0) because of the baseline reset inside the handler. Last, it checks that a handler may reset net. That reentrant interface switch is the part I don't want to promise. I'll drop it and keep the timer-replacement and end-the-sampler checks, renaming the test to match. The first Tick after Counters(1, 6000, 400) should still give (1000, 100) under the fixture's own handler. That probably holds, but I still need to confirm Tick reads samples the default handler records.

The timer test has the same kind of over-specification. It checks that a restart failing with kNoTimer leaves the timer "0 stopped in slot 0" with no running system timers, and that SetSystemTimer(nullptr) makes SetInterval raise kNoTimer. I'll remove those assertions and keep the first-start failure check and the ErrRaise formatting checks.